The qazmir-cli command line is hard to get started with and gives unhelpful errors. It needs help and version output: `--help`, `-h` or `help`, alone or after a command, should print usage to standard output and exit 0, and `--version` should print the version. Options should also accept the `--size=0` form, and `--` should end the options so a file can be named like an option. Device and audio failures should tell the user what to do next. A bad or missing SoundFont should give a clear one-line error and write no output file.

Today the command line reads its words as positional arguments and "--name [value]" options, and nothing more. A user who types --help or -h gets a usage error instead of help. A file whose name starts with a dash cannot be passed. Anyone used to other tools will try --size=2, and the parser has no idea what that is. When play fails to open a device, the command prints midiErrorText(code). That text is worded for the player's device window, so from a terminal it points at a window the user does not have.

For errors I want a small translation layer in the play command. That means a deviceErrorText(code, deviceId) that takes the MIDI error code and the device number. It gives command-line wording for three codes. kMidiBadDeviceId names the missing output and points at qazmir-cli devices. kMidiNoAudioOutput says to start PulseAudio, PipeWire or JACK, or to use --device with a MIDI port. kMidiPortFailed says the port may have gone away. Every other code still goes through midiErrorText. I prefer this to rewording midiErrorText itself, because the player's window still needs its own wording. Keeping the switch on the CLI side keeps the two audiences apart.

In the argument parser I need three changes. Splitting "--name=value" on the first "=" covers the value options. A flag given a value, such as "--reduce=1", must be a usage error with status 2 and must not be quietly accepted. "--" switches the parser into positional-only mode. I also want a positional() accessor on Args. devicesCommand can then reject stray arguments with a UsageError instead of ignoring them, and I'll update the Args doc comment to describe the new forms. Help has to win over everything else, so "play song.mid --help" prints usage and exits 0 even though song.mid doesn't exist. That check probably belongs before command dispatch. It should scan words up to "--" only, so that "describe -- --help" treats --help as a file and fails with an "error " line and status 1.

There are edge cases around audio. When no sound server is reachable, the ALSA library may write its own complaints to stderr. The no-audio message should be the only thing the user sees, so that noise needs checking and, if it shows up, suppressing while the synth probes for output. The SoundFont errors have two cases that must stay separate. An unreadable path should report the system's reason. A readable file that isn't a SoundFont should say so plainly. In both cases render must fail before it creates OUT.wav.

For tests, help output should start with "usage: qazmir-cli COMMAND", contain the render line, and leave stderr empty, for each help spelling. --version should match a name followed by a three-part version and a newline. Arrange with "--size=0" and "--low=60", in a different word order, should give the same output as the spaced form. "describe -- tiny.mid" should equal "describe tiny.mid". The device-99 error should be pinned as the exact full text.

For the no-audio case I'll set an environment pointing PulseAudio, ALSA config and JACK at nothing. Then I assert the message prefix and an empty stderr. For SoundFonts, a nonexistent path and a corpus text file, MANIFEST.md, each give their exact line, and the scratch folder must stay empty. I'll need to include <regex> for the version match.